When the pinned-games test for one thread fails, its message names only the seed and the restart width. It leaves out the position budget, even though each pinned case also has one. A maintainer who reads a failure cannot tell which budget broke without opening the table. The file's header comment should also say that the games of two seeds are pinned.

Today the test OneThreadPlaysTheGamesPinnedForEachSeed runs Solve for each pinned case and compares the score, the position count and a checksum of the moves. Each comparison carries a `where` string built from k.Seed and k.RestartWidth. Every case also has a k.Budget, and the budget shapes the whole schedule of passes. Two cases that share a seed and a width but differ in budget would therefore print the same failure message. I will add ", N positions" from k.Budget to that string. I will keep it a plain std::to_string concatenation, to match the existing style rather than bring in a formatter. I will wrap the line so it stays readable.

While I am here, I will tidy the file. It closes one anonymous namespace and then opens another straight away, before MovesChecksum. I will merge them into one, which changes nothing about linkage. The header comment should also mention that the games of two seeds are pinned, so a reader knows what the last test guards. The expected values themselves stay unchanged.